The DirectSound backend exports its device functions under the same global names that the other sound backends use, so only one backend can be linked into a build and nothing can pick between them while running. Its sound thread also goes through a generic entry-and-parameter start record, although it only ever runs the sound server. It should be usable side by side with the other backends, selected at run time, and start the server's thread directly.

Today this file defines DeviceOpen, BufferGetPlayPosition, BufferLock, BufferUnlock, BufferRecover, StartSoundThread, SoundThreadSleep, DeviceFadeOut, WaitForSoundThread and DeviceClose as global functions. Only the small helpers such as Silence and RunSoundThread sit in the anonymous namespace. The SDL, web and scripted test devices are moving onto a shared memory-ring buffer and stop defining those globals themselves. So I end the anonymous namespace after DeviceClose rather than after RunSoundThread, which makes every one of these functions internal. I then publish them through one constant SoundDeviceOps table. The header it is declared in replaces the shared device header. StartSoundThread takes the SoundServer pointer, and RunSoundThread returns SoundServer::ThreadMain(server). That means the start-record step through PrepareThreadStart and RunThreadStart goes away, and CreateThread receives the server pointer as its parameter.

The table is positional, so I still need to check that my ordering matches the field order of SoundDeviceOps, since the compiler will not catch two swapped slots of the same signature. The final slot is nullptr here. It is probably an optional hook that this backend does not need, but I have to confirm what the server does when the slot is empty. Callers that used the old global names or passed an entry and parameter still need a look. A test should pin down two things. A build that links this backend next to the others must have no duplicate symbols. Starting the thread through the table must reach ThreadMain with the same server pointer that was handed in.